The bond list, the per-atom "found in the database" flags and a couple of other run totals live as process-wide globals instead of belonging to the structure being analysed. Anything that builds more than one structure in a process, most visibly the fuzzing harness, has to remember to reset or free these by hand between runs, or results leak from one run into the next. I want each analysed structure to own all of its own run state, so that a fresh object always starts clean and no separate process-level reset step is needed.

Right now `findBonds` fills a global vector `bnd`. It clears it, reserves `nAtoms * BONDS_PER_ATOM` entries, calls `fatal` once the size reaches that capacity, and calls `shrink_to_fit` on both return paths before returning the count. `verknopfung` and `getNames` then clamp `bondCount` to `bnd.size()` and index into it. The per-atom database flags sit in a global `gut`, and there are globals `totalOxi` and `appliedCorrection` as well. None of these belong to the `Quandrel` the methods run on, so they outlive it. The fuzz helpers show the cost: `freshObject` placement-constructs a new `Quandrel` but must also zero `totalOxi`, and a separate `releaseProcessState` swaps `bnd` and `gut` away.

I could keep the globals and gather every reset into one function. But that is exactly the step that gets forgotten when someone adds the next global, and it still ties every caller to a single structure per process. Making them members of `Quandrel` lets constructing the object do the reset, so the harness's extra zeroing and `releaseProcessState` can go. Passing the vector as a parameter through every stage would also work, but it means much more plumbing for no gain, since these stages are already methods or receive the object. So `bnd` becomes `bonds`, and `gut` becomes `inDatabase`. In this file the change is a rename inside the methods. Free helpers such as `buildName` reach the list through `view.q.bonds`, and the report code uses `q.inDatabase` and `q.appliedCorrection`.

Behaviour must not change. `findBonds` still clears at the start, because it may run twice on the same object. The capacity check, the overflow message, the `shrink_to_fit` on the no-cell path and on the cell path, and the `bondCount` clamps in `verknopfung` and `getNames` all stay as they are. The declaration in the class header and the removal of the global definitions have to land together. I also need to grep for any remaining use of `bnd`, `gut` or `totalOxi` elsewhere, probably in the oxidation or neutrality code.

A test should build two fresh objects in turn in the same process and check that the second sees an empty bond list before `findBonds`, and exactly its own bonds after it. It should also check that `RunReport::found` and `missingAtoms` read the object's own flags, so an atom index past the end of those flags counts as missing.